The fast path that reads a single part from an OOXML package without going through the zip library turns away too many ordinary files. Any package with bytes after the end record or its comment gets NotPlain. So does any package whose local headers differ from the central directory in time, CRC, sizes, version needed or extra fields. Such packages open fine in other readers and in the zip library once its consistency check is off, yet they are sent to the slow path and its mktime lock contention. The fast path should accept them and read the part exactly as the zip library would.

Today the reader insists that the end record's comment runs exactly to the end of the data (`end + kEndSize + commentLength == size`). For each entry it also re-reads the whole local header and requires it to match the central record. The version needed must be no higher, the method and DOS time and date must be equal, and the name must be the same. The CRC and sizes must be equal too, or else all three must be zero with the data-descriptor flag set. The local extra fields also go through the same prohibition on Zip64, Unicode path, Unicode comment and AES ids as the central ones. These rules copy the zip library's own consistency check. But the library only runs that check when asked, and other readers trust the central directory. So these rules reject packages that every real consumer accepts, and some writers legitimately repeat less locally than they record centrally.

The end-of-file rule relaxes to `<=`. The comment must still lie inside the file, so a comment length running past the end stays NotPlain, while trailing garbage after the comment is ignored. The existing guards stay as they are. "PK\5\6" must still be unique in the search window, the directory must end where the end record begins, and no Zip64 locator may precede the end record. Those guards still decide which end record counts, so I see no new ambiguity in letting trailing bytes through.

For local headers I keep only what locates and bounds the data. The header must sit at the central record's offset, carry the local magic, and carry the same name. Its offset must not lie past the directory offset. The header's name and extra lengths must still be read, because the data probably begins after them. The extra bytes must still split cleanly into (id, length, data) records, since unzip refuses a package whose fields do not. But their ids no longer matter locally, because the central directory is what the library takes sizes, names and encryption from. That is why I split the old CheckExtraFields in two. A generic ForEachExtraField walks the records with a callback. CheckCentralExtraFields keeps the id restriction for central records only, and local records get a no-op callback.

With nothing compared, Entry no longer needs versionNeeded, dosTime or dosDate. I skip those bytes in the central parse, and kFlagDataDescriptor goes unused. The local header parse becomes a 22-byte skip after the magic. That skip covers version, flags, method, time, date, CRC and the two sizes, and the name and extra lengths follow it. I could have kept the version or method comparison as a softer check. But the point is to be no stricter than readers that go by the central directory, and a partial comparison would keep rejecting some real writers for no gain. One thing still needs a look: whether the code that locates compressed data uses only the local name and extra lengths plus the central compressed size, and never the local sizes.

The header comment of the module describing "plain" must say the new thing. Bytes after the end record are left alone, entries only need to begin with a local header of their name before the central directory, and local time, sizes, CRC, version and extra fields are not compared. The comment about mktime also no longer claims the local headers are converted.

Tests should pin down several cases. A byte after the end record gives Read, and bytes after a two-byte comment give Read. A comment length past the end gives NotPlain. A local time one second off, a local CRC off, zeroed local sizes and a higher local version needed all give Read. A central offset moved by one gives NotPlain. For extra fields, the test should separate local-only from central-only placement. A forbidden id is fine locally but not centrally, and a malformed split is rejected in either place.